Stripping chosen metadata categories from copied JPEGs misses a lot of what phones and cameras write. Only the first EXIF segment is cleaned, so a repeated segment keeps its location. A second image after the main one, such as a depth map, keeps its own EXIF. A block rewritten after tag removal can break maker notes. IPTC is all or nothing: copyright drops the whole block, while software and timestamps leave their IPTC fields behind. Every EXIF block, XMP packet and IPTC block should lose exactly the selected categories, with everything else left where it was. Re-encoded outputs should also carry the source's EXIF, XMP and IPTC, TIFF and AVIF sources included, with orientation, density and thumbnail made to fit the new pixels.

Today `strip_selective_in` reads one EXIF block with `exif::read_exif_bytes` and removes the tags from `strip_list`. If the tag count changed, it serialises the whole block anew. It then sets `drop_iptc` from a per-category boolean and replaces the XMP with the result of `remove_xmp_properties`, or with nothing if that fails. Everything goes through a single `exif::rewrite` call. That gives one EXIF block and one packet per file, fixed in advance. A second EXIF segment, or a JPEG appended after EOI, is never looked at. Even the existing comment admits the problem: maker notes survive only while the block is left untouched, yet removing one GPS tag re-lays the whole block.

I don't want to precompute a single replacement. I want the rewrite to call back for each block it meets. The `Rewrite` struct gets `edit_exif` and `edit_xmp` callbacks plus `edit_trailer = true`, so every segment and every trailing image is edited on its own terms. Those fields still need to be added and honoured in the rewrite code. For EXIF I first try `exif::edit_in_place`, so kept bytes stay at their offsets. Only if that fails do I fall back to parse, remove and `serialise_block`. A block left with no tags becomes empty. For XMP I use `edit_xmp_properties`, which can remove or replace. A shorter result is padded with spaces before `<?xpacket end`, so whatever follows the packet keeps its place. If no category is selected, I return early and leave the file alone.

For IPTC I drop the `iptc` boolean from `MetadataCategory` and give software, timestamps and copyright their own application-record dataset lists. The lists are 65/70 for software, the date and time datasets for timestamps, and the by-line, credit, source, notice, contact and writer datasets for copyright. Removal is then per dataset everywhere, and the header comment and the struct's docs need to say so.

The second need is carrying metadata into re-encoded outputs. `metadata_for_output` turns a source into an `EmbeddedMetadata`: nothing for StripAll, otherwise the source's blocks edited. The blocks come from the container for ordinary formats. For TIFF, the main directory's metadata tags plus the Exif and GPS sub-directories become an EXIF block, tag 700 gives the XMP, and 34377 gives the Photoshop resources. A bare 33723 IPTC is wrapped as an 8BIM 0x0404 resource with a big-endian length and an even-length pad. For AVIF I use libavif's parse. The EXIF item may start with an offset or marker, so I scan the first 16 bytes for a TIFF header. The EXIF edits reset Orientation to 1 when the output was made upright, drop the thumbnail when the pixels changed, and set the density. XMP gets tiff:Orientation 1 when upright. A packet that cannot be edited is kept only if nothing is removed. Record-2 IPTC datasets of removed categories go too. I also collect the primary ASCII text tags so encoders that take text fields can use them.

Writing into a TIFF output needs `embed_exif_in_tiff`. It requires matching byte orders and sane bounds on the main directory's entry count. It appends the sub-directories serialised at the file's even-aligned end and writes a new, sorted main directory that merges the old entries with the new links. The header then points at that directory, and the old next-IFD offset is kept. With no links, it leaves the file as it is apart from padding it to an even length. `embed_metadata` passes the three blocks to the rewrite, which now needs to accept an `iptc` replacement. The JPEG splitter should also skip stray bytes between segments.

Tests should cover the following. Two EXIF segments both lose GPS and its link but keep Make. A trailing JPEG is stripped, while non-image trailers are dropped. Maker-note offsets survive a removal. Stray bytes still parse. The file still decodes afterwards.